The main window's input-report message ID is defined as a class constant on CMainWindowHost (WM_APP + 1), apart from the program's other private message IDs. Other WM_APP-based IDs are also scattered across several source files. Gather all of these into the one shared message list. That way every private message number can be checked in one place, and new ones cannot accidentally collide with existing ones.

Today CMainWindowHost declares kInputReportMessage as WM_APP + 1. PostInputReport posts it, StopReports drains it with PeekMessageW and frees each PostedReport, and the dialog's OnDialogMessage switches on it. The device-job message already comes from gm::msg::kDeviceJobDone, so this file mixes two sources for message IDs. Other files keep their own local constants too: kDeliverEvents, kDestroyModeless, kTransferDone and the key filter's support message. I move them all into the shared program messages header. There I give each one a literal value and note its WM_APP offset in the comment, matching the existing entries. Input report becomes gm::msg::kInputReport = 0x8001, which is WM_APP + 1, so the number does not change.

In this file only the two uses change: the post and the PeekMessageW range in StopReports. The drain logic stays as it is. I drop the class constant and update the doc comment on OnInputReportMessage. The dialog's switch case must use the new name. A test should confirm that input reports still reach the controller, and that reports queued at shutdown are freed without being read.